The cleanup screen's result grid looks different depending on how it got empty. On open it shows nothing, and "Limpar" leaves it without columns. A search that finds no records shows the message but leaves the previous rows on screen. The grid should show the same empty two-column state in all three cases.

Right now the constructor of frmLimpeza never gives dgConsulta a data source. cmdLimpar_Click hands it a fresh ado::Recordset with no column list. cmdLocalizar_Click, when nothing is found, only shows "Nenhum registro encontrado!" and moves focus. So the grid and rsConsulta keep whatever the last successful search left, and anything that later reads rsConsulta probably sees stale rows. I want one private helper that sets an empty recordset with two columns whose titles and fields are empty. I will call it at the end of the constructor, in cmdLimpar_Click, and in the no-result branch of cmdLocalizar_Click, where I also reset rsConsulta.

One path for all three cases keeps them from drifting apart again, which is better than patching each call site separately. Sorting on this placeholder is the edge case to watch. The model's sort does nothing without a recordset and raises run-time error 3704 on one that is not open. An empty recordset is probably not open, so clicking these headers fails because there is nothing to sort; I will note that in a comment.

Tests should check that after opening, after Limpar, and after a search with no result, the grid has two columns with empty headers and no rows, and rsConsulta is null.